When a CAudioParamCollector is destroyed, freeing of retired items that it has already handed off can still be waiting in a queue or running. That leaves a job pointing at a collector that no longer exists. Freeing of retired items should be handed to the shared audio worker. The collector should be destroyable at any moment, even while that work is queued or running, and nothing should touch freed memory afterwards.

Today askToFreeRetired checks m_retired.hasRetired() and whether m_retiredFreer's queued flag is clear, then pushes the embedded m_retiredFreer onto m_handOvers. The freer is a member of the collector, so its lifetime ends with the collector's. If the destructor runs while that hand-over sits in m_handOvers or is executing, the consumer dereferences a dead object. Nothing in the destructor waits for it or unlinks it.

I make the freer a separately allocated, reference-counted object that the collector points to. The collector holds one reference. Each successful queue takes another, which runJob drops at its end. request returns early when isJobQueued() is true. Otherwise it bumps m_refs and, if CAudioWorker::queue refuses, it releases that reference right away. runJob takes m_runLock and calls freeRetired only if its back pointer m_retired is still set. detachOwner clears that pointer under the same lock, then drops the owner's reference. Whoever drops the last reference deletes the freer. The lock makes the destructor wait for a running free to finish, and it keeps a queued job from touching the collector after detach. I prefer this to making the destructor drain the queue, which would block and tie the collector's teardown to the worker's schedule. The constructor calls CAudioWorker::attach and the destructor calls detach, presumably so the worker lives while collectors exist. The construction of m_retiredFreer and the class declaration need updating elsewhere.

Tests should destroy a collector while a free job is queued and while one is running, and confirm no use-after-free and that the freer is deleted exactly once. They should also cover queue rejection not leaking the extra reference.